When the only keyboard layout is Russian, none of the Ctrl+letter commands work. Ctrl+V does not load the clipboard, Ctrl+A does not select all in the text pane, and Ctrl+C does not copy, because those keys now produce Cyrillic letters and no shortcut matches them. Users with a single Cyrillic layout should be able to use these commands by pressing the same physical keys as on a US keyboard. The command keys should behave the same whatever letters the layout puts on them.

The command key filter looks up an action by the key that the QKeyEvent reports. With Russian as the only layout, the A key under Ctrl reports 0x0424 (Ф) rather than Qt::Key_A. Qt matches a shortcut's letter only against the layout's other groups, and a single Russian layout has no other group, so nothing matches. The window's actions never fire, and the text pane's own handling of Ctrl+A and Ctrl+C never sees a Latin key either. I could give every action a second, Cyrillic shortcut, but that works only for Russian, clutters the menus and still leaves the widget's built-in keys broken. Instead, the filter should read the native scan code (the X keycode), ask which US letter sits there, and treat the event as that letter.

The rule needs careful bounds. It applies only with Ctrl, Alt or Meta held, so plain typing stays untouched. Key codes below 0x100 are Latin-1 and already match on their own. Codes from Key_Escape on are not characters and are skipped. A keycode with no US letter falls through to the existing lookup. Once I have the US letter, I first look for an enabled action of the widget's window with that combination and trigger it. If no action has it, the key is the widget's own, so I resend a key press with the Latin key to the widget. That way the pane's select all and copy work as usual. The header comment for CCommandKeyFilter should describe this rule.

The test has to build real key events carrying Cyrillic key values and keycodes 38, 54 and 55 (A, C and V), so this file needs QKeyEvent. Ctrl+Ф must select the whole loaded text. Ctrl+С must copy, leaving the first text on the clipboard, and must not load the second text that I put there first. That catches a wrong mapping that sends C to the load command. Ctrl+М must load the new clipboard text, which the document length confirms.

While I am in this file, I also tighten the layout test around F9. After F5, F9 should reuse the split F5 found, keep the remembered height, and show both panes. The two-thirds split should apply only once a pane has been dragged away, which the test sets up with setSizes({0, height}) before pressing F9.